The JSON and XML form of a native frame (address, module, offset, build ID, function, file, line, inlined) can only be produced by the report writer, where it is private. The new step that resolves frames from other processes' modules must print frames too. Its output has to match what reports already contain, field for field and byte for byte. A hand-made copy would drift the first time one side changes. One frame rendering should serve both, and existing reports must not change at all.

Right now this file keeps its frame rendering inside its anonymous namespace. There is a Piece type with its P helper and an operator+= on std::string, which let fixed text be appended without counting its characters. There is a FrameLayout struct that holds the fixed text around each field, with two instances, jsonFrame and xmlFrame. And there is a WriteFrames template that walks a std::vector<NativeFrame> and writes each frame using AppendHex, AppendText<Markup> and AppendDecimal. WriteThrowSite for JSON and for XML are its only callers. None of it can be reached from another translation unit.

That becomes a problem once the resolver code appears. It reads modules from files and has a Describe that fills a std::vector<NativeFrame> for a frame. Whatever prints those frames has to produce exactly the same JSON and XML as the reports. If it doesn't, anything reading both will see two dialects. Copying the layouts would work today and break quietly later. So I am moving Piece, P, the operator+=, FrameLayout, both layouts and WriteFrames into a shared header, FrameWriting.h, and including it here.

I am also changing what WriteFrames accepts. It will take a pointer range (first, last) of NativeFrame instead of a vector reference. That lets a caller write part of a list, a single frame, or frames stored in some other container, and the header no longer depends on how callers hold their frames. Here the two calls just pass site.data() and site.data() + site.size(). The empty case still works: a range with nothing in it writes nothing, and in the JSON path the call is already inside the !site.empty() check. The separator still goes before every frame except the first, and it is empty for XML.

This file still uses P and the Piece operator+= elsewhere, for example P("</Fields>") in WriteFields, so the header has to provide them in a form this file picks up through the include. The header's WriteFrames also calls AppendHex, AppendText<Markup> and AppendDecimal, and I still need to check where those are declared. If they only exist in this file's anonymous namespace, the header has to get them from somewhere it can see, or move them as well, and I have to avoid defining them twice. Linkage needs care too. The layouts are namespace-scope const objects, so each including file gets its own copy, which is acceptable. The operator+= and any non-template helpers in the header should be inline, or live in an unnamed namespace inside the header, to stay clear of ODR problems. The JSON and XML tag types used as Markup also have to be visible to the header.

I looked at keeping WriteFrames here and exposing it through a small exported function. That would make this report file a dependency of the symbolizing tool, and the layouts would still be hidden from anyone who wants to render frames differently. Putting the header-only rendering in one place avoids that, and the code stays as it is apart from where it lives and the range parameter.

For tests, the main requirement is that reports come out byte for byte the same in both JSON and XML for a throw site with several frames, mixing inlined and non-inlined ones, with text that needs escaping in module, function and file. There should be a case with an empty site and a case with one frame, so the separator handling is covered. Once the resolver prints frames, a test should render the same frame through both paths and compare the strings.